While the busy overlay is showing, every frame of its spinner animation makes the grids underneath repaint too, and a change to a single row repaints the whole grid. This wastes drawing time exactly when the application is already busy. Animation frames and row updates should only redraw what actually changed.

Today TBusyOverlay paints an antialiased rounded panel inset by one pixel. The corners and that border strip are left unpainted, so the widget is not opaque. Each timer-driven update then makes Qt repaint whatever lies beneath it, which means the grids. To mark the overlay Qt::WA_OpaquePaintEvent honestly, it has to cover every pixel. So I fill rect() with the Window colour and draw a square one-pixel Mid border at rect().adjusted(0, 0, -1, -1). I give up the rounded corners because rounded corners would leave unpainted pixels again. Antialiasing stays, but only for the spinner, so the rectangle edges stay crisp.

The grid side has a related cost. TDBGridModel::RowChanged emits one dataChanged over the full row range, and the view probably treats any multi-cell range as a reason to repaint the whole viewport. Emitting one signal per visible column should keep repaints per cell. A test should check that RowChanged emits one signal per visible column with single-cell indexes, and that the overlay's corner pixels are painted.